The test support code can read only one manifest: the RTF corpus's MANIFEST.tsv. It does that inside the routine that builds corpus entries, and it looks up only the columns that routine knows about. Other outside test data, such as the image or database folders, will likely want the same kind of tab-separated manifest with a header row. Tests need a shared way to read any such manifest into rows keyed by column name, and they need to be able to tell a file that cannot be read apart from one that is empty. The RTF corpus must behave exactly as it does now.

Today rtfCorpus opens MANIFEST.tsv under rtfCorpusDir and splits it on newlines, skipping blank lines. The first line it treats as the header. For every later line, a local lambda looks up a column by name and returns the trimmed field, or an empty string when the column is missing or the row is short. Two different cases end in the same one-entry "missing" list: the file cannot be opened, or it has no data rows. The parsing and the RTF-specific mapping are tangled together, so nothing else can reuse the parser.

I'll move the parsing into readManifest(path). It returns an optional vector of ManifestRow, which is a QHash from the trimmed column name to the trimmed field. It returns nullopt only when the file can't be opened, so a readable but empty file yields an empty vector. I'm choosing a generic row map over a generic version of the name lookup, because a map lets any caller read any column without this code knowing the schema. A cell past the end of a short row becomes an empty string, the same as before. One small difference: header names are now trimmed, where before they were matched untrimmed. The header line is probably trimmed before it is split, but I should check that. The declaration, plus the QHash and optional includes, goes in the shared test header.

rtfCorpus then maps each row through value("file"), value("expected"), value("alt"), and check == "ws". It falls back to the missing entry when rows is null or empty, as before. A test should cover a missing file giving nullopt, a header-only file giving zero rows, a short row giving empty fields, and padded cells being trimmed.